Text box length limits count UTF-16 code units, not characters. A name made of characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji, gets cut off early, and can even be split in half. These boxes include the master-list quick search and the advanced search dialog. The limits should count whole characters, matching the 32- or 16-character columns they guard.

In the master list, the quick-search box and each advanced-search box call QLineEdit::setMaxLength with a length from the spec. QLineEdit measures that length in QChar units. A surrogate pair therefore uses two of the allowed slots, and truncation can leave a lone high surrogate behind. The partner note already needs the same character-based counting, so the rule should live in one shared place and not be repeated per box.

I'll route every such box through a shared setCharacterLimit helper in the widgets module. It keeps any existing validator as an inner check and wraps it in a validator that counts characters. When the text is too long, it drops the excess whole characters just before the cursor, where typed or pasted text lands. The native max length is raised to 32767 so it no longer interferes. In this file only the two setMaxLength calls change, and both still apply only when maxLength is greater than 0. Tests should cover these cases: a box at its limit accepting BMP input, a box holding the limit count of surrogate-pair characters, and a paste in the middle of existing text getting trimmed without splitting a pair.